Controller labels, port or host names and controller IDs in a setup file are cut short. A label or ID longer than 63 bytes loses its tail on load, and the text goes through the local 8-bit encoding, so non-ASCII text may not survive either. Users who type long labels, or who have long host names or IDs, get something different back after a save-and-load cycle. These texts should load and save whole, in full Unicode. The 11-character device key naming each controller in the file should stay as it is. The tests should also show exactly which condition failed.

Today `ConnectionSettings` stores `label`, `name` and `id` as `char[64]` and `key` as `char[12]`, zero-terminated and in the local 8-bit encoding. Every access goes through `setFixedText()`/`fixedText()`, which wrap `copyToFixedField()` and `fromFixedField()`. On write, these cut text after the last whole character that fits, zero-fill the rest and always leave the last byte zero. So at most 63 bytes of a label or ID survive. The "long texts cut" loading case pins exactly that, expecting 63 'L's from a 10000-character attribute.

The truncation does not come from the file format. The XML attributes hold any length, and `readSettings` and `connectionElement` already deal in `QString`. The limit and the encoding loss come only from the in-memory struct. Enlarging the arrays would just move the limit. Keeping the helpers with a different encoding would keep all the byte-boundary logic, which exists only to patch over arrays. So I make `label`, `name`, `id` and `key` plain `QString` members and delete the four helpers. The struct is still copied whole by value, which `QString` supports. `readSettings` and `connectionElement` then assign and read the attributes directly.

The one real limit is the device key. `normalizedKey` currently cuts to `sizeof(ConnectionSettings::key) - 1`, which is 11. Once `key` is a `QString`, that expression no longer means anything, so I need an explicit constant, `deviceKeyLength = 11`. `normalizedKey` should use it, and the `key` member should be documented as holding at most that many characters. `recordKey` stays logically the same: it takes the device key derived from the ID if present, otherwise the stored key, and then normalizes. Element names like `Device_123456789AB` therefore do not change. Attribute escaping of control characters to '?' is separate from storage and stays as it is.

Other code probably still calls `fixedText`/`setFixedText`, for example GUI or CLI code that shows or edits labels. Those callers need a look and a switch to plain assignment. I also need to check whether anything `memset`s or `memcpy`s the struct or relies on it being trivially copyable, because that breaks with `QString` members. The `<cstddef>` include in the header and `<cstring>` in the test only served the old fields and can go.

In the tests, `fixedFields` and its data go entirely. It covered cutting at 63 bytes, multi-byte and surrogate-pair boundaries, and unterminated fields, and none of that exists any more. The long-text loading case should flip to expect all 10000 characters back for both `label` and `id`. `roundTripAndFormat` assigns the label strings directly. The rest of its expectations stay: the control character shown as '?', the device elements, and the attributes written.

While editing these tests I also want to split the compound `QVERIFY(a && b)` checks into one check per condition, here and in the CLI test file. When a combined check fails, the report does not say which part was false, for example whether `loadFile()` failed or the record count was wrong. Separate checks make a failure point at the exact condition without changing what is verified. The key test to get right is that long text comes back whole after loading, while the element name is still cut to 11 characters.